The radar picture keeps one colour index per cell, and that index is all it keeps. The detailed map rendering needs a cell's tile, or what sort of object covers it, to draw one pixel per cell. The radar index cannot supply this, because many tiles share a colour. So the detailed view has to read the full cell values again, which is four times the memory traffic of one byte per cell. I want the radar's per-cell byte to hold enough to drive both the radar colours and the detailed one-pixel-per-cell drawing, and the radar must look exactly as it does today.

Right now RadarPicture stores m_indices, one byte per cell holding the colour index. That byte comes from a 1024-entry table built by MakeLookup. Tile values map to their range colour, object cells of the 6x6, 5x5, 2x2 and 1x1 bases map to red, magenta or grey, and everything else stays black. IndexAt, Row and Data hand out those indices. The byte is lossy: tiles 0 to 160 all become grey, so the renderer that draws a zoomed-out view at one pixel per cell cannot use it. It has to scan the Cell values themselves, which are four bytes each.

I'll keep one byte per cell but store a kind instead of a colour. A tile's kind is its own number, 0 up to TILE_COUNT - 1, and a few more kinds follow it: a 1x1 object, empty, then the 2x2, 5x5 and 6x6 object cells. Putting the large objects last with FIRST_LARGE_OBJECT_KIND lets the renderer test for them with one comparison. The colour then comes from a second table indexed by kind. It is 256 entries long, so any byte is a valid index, and bytes past KIND_COUNT are black. A second 1024-entry plane of colours would double the memory again. Tracking the tile separately in the renderer is also possible, but then the renderer keeps doing the scan I want it to stop doing.

The KINDS table has edge cases. KIND_EMPTY has to cover EMPTY_CELL as well as every value no cell holds, such as 190, OBJECT_6X6 + 36 and OBJECT_2X2 + 4. Its last entry must also be KIND_EMPTY, so that clamping large values into that slot still gives a lookup with no branch, and I'll restate the static_assert to check this. KIND_COUNT has to fit in a byte, which holds as long as TILE_COUNT stays small.

On the API side, IndexAt keeps its meaning by going through RadarColourOfKind. Row and Data become KindRow and Kinds, and anything that used the raw indices has to map them first. The tests are one example: ColouredCount and the cell-by-cell comparison of stretches. The renderer's RadarPixels table should be rebuilt per kind. The test of each cell type should pin down CellKind and RadarColourIndex for every tile range boundary, every object base and its last cell, the first value past the 6x6 and 2x2 objects, and a large out-of-range value. The top-down test should check that KindRow(7)[5] gives the raw tile 170.